A query over a large table on a database on disk has to be read on the session's own connection today. A caller that wants a few rows at a time, like a server cursor does, cannot get them without the open read holding its snapshot on the session's connection while the session keeps working. The wanted behaviour is for such a query to be read apart from the session. It keeps the snapshot it began on, it holds back no writes from this session or another, and the session's own statements still see the latest commits.

Right now every Statement prepares and steps on the session's one sqlite3 handle. Its prepared texts also come from and go back to the session core's pool through TakeStatement and ReturnStatement. So a query that is read only partly and then left open holds its read on that handle while the session's later statements go on. I want a second, read-only connection of the session on the same database file. It needs the session's SQL functions and its own DUAL. It also keeps its own pool of prepared statements keyed by text, because a sqlite3_stmt belongs to the connection it was prepared on and cannot go into the session's pool. That means RegisterFunctions needs an overload that takes a given sqlite3* rather than always the session's handle.

Not every query can go to that connection. I need a predicate, ReadsApart, that accepts only a plain query that neither locks rows nor draws a sequence. It should also report which session-private temp objects the query reads, with DUAL left aside. A separate connection has no access to the session's temp schema. So the reader has to recreate those objects as views, and only when they are views with no rows of their own. It also has to rebuild them whenever the session's schema changes, which I can track with a generation counter. TempNames pulls the "temp.NAME" references out of native text for this.

The session side sets the limits. Reading apart is not possible in memory, or once the session's transaction has written, because those rows must be visible to the query. In those cases PrepareApart returns nullptr and the caller reads on the session's connection. The Statement has to give back its reader on destruction, and also when construction throws. Tests should pin down several things. Rows read a few at a time must match a full read. The snapshot must hold while this session and another process write. An error raised only on a later row must still surface. Idle readers must be reused, which the count of opened readers shows.